A project can name a page that is a web address rather than a page shipped with the installation. Such a page should still load and run its own script, but it must not be able to reach the native scripting bridge. It should not be able to write files through `window.external` or call any other native function. Native calls aimed at that page should fail cleanly instead of doing work or raising dialogs. This matters because the page's content is not ours.

As things stand, the view probably exposes `window.external` to whatever page a project names. A remote page could then call `korvoApiCall(154, ...)` and write a file just as an installed page can. The root cause is that trust is not tied to where a page comes from. I want trust granted only to pages under folders the installation declares. Any other page loads unbridged: `window.external` is simply undefined to it. I prefer this to filtering particular calls such as 154, because that would leave the rest of the surface open and would need updating for every new call.

Because trust becomes explicit, the other web-view fixture now has to trust its `app/` folder when it opens the view. It also has to forget trusted folders on teardown so tests don't leak trust into each other. On the bridge server side, a `DocumentQuery` that reaches a page that is gone now answers with an `Int32` zero instead of a `Bool`; that probably matches the type callers read.

The test should serve a page from a loopback server. The page tries call 154 with a target path and reports through its title, which must become "undefined:TypeError". The test should also check that:
- the server actually got a request, so the page really loaded;
- the target file does not exist;
- `IsBridged()` is false;
- a native `Probe` of 154 returns status `E_FAIL`;
- no message boxes appeared.